The meter loader misbehaves at the edges of a run, and its tests are too loose to notice. A Stop that arrives while the last address is closing, or that reaches an idle loader, can start the address list over. A meter that reports no speed code of its own is still switched to the raised speed and cannot be given its speed back. Freeing a running loader can go on to the next address. The bad-address log line carries extra wording. Each of these needs fixing, and the tests should check the exact behaviour rather than rough signs of it.

The loader's current tests check only rough signs of behaviour, and several real faults get past them. The raised-speed test only checks that a "031508" request and a reopen with the password were sent somewhere in the request list. It never checks their order or the line speed the port actually ran at. The operator-stop test only checks that the last log line ends in a blank. The bad-address test looks for the address in quotes. The simulated meter also answers an extended prefix that carries its short address. Because of that, a loader that sends extended requests to the wrong address still passes. Now that the simulator accepts only the real extended address, I want the one-meter COM test to say what correct identification looks like. Every request up to the test-mode check goes out with the short prefix "05". From that check on, every request goes out with "FC00A10005".

For the speed path, the fix in StartStep refuses a reported code of 0xFF. StopLinkPart then restores the speed whenever FSpeedCode is not 0xFF, not only when FMaxSpeed is set, because the saved code itself says whether anything needs restoring. To test this properly I give the meter SpeedCode 0x25. That shows only the low five bits come back as 0x05, since StopLinkPart masks with 0x1F. While block 3 is being written, I read the pty's termios through the new SimLine::LineSettings. I expect B38400. I take parity from FInfo's parameter 2 rather than the pty flags, because a pty may not keep the parity bit. The reopen must come after the raise, and the "031505" restore must come after the reopen. A second test gives the meter 0xFF and checks that no "0315" request is ever sent.

DoStop gains an early return when FAddrIndex is -1 and the link is down, so a late Stop only goes idle instead of having the verdict start the list again. The test slows the close with FCloseWait, waits for SFinishing, and sends Stop. It then expects 216 block writes exactly once and SRunDone. A second Stop to the idle loader must change nothing. Alongside this, StartStep records how deeply it nests. The failing-address test asserts DeepestStartNesting is 1, which pins down that moving to the next address does not recurse inside the previous address's stop.

Freeing a running loader now sets FStopRequested from Terminated() instead of clearing it. RunStep also checks Terminated(). The freeing test therefore adds a second meter at address 6 and expects it never to receive a request. The bad-address exception now carries only the item, so the last log line should be exactly SBadAddress followed by "x". For the stop line, I compare the end of the last log line against a trimmed slice of STestFinished, taken from the text constant rather than written out.

Some behaviour has no coverage at all yet. Block answers can come back with status 3, which counts as accepted, or status 2, which is refused and resends the page. There is also a stale answer followed by silence, which resends the page too. An override counts how often each block index arrives, and I read the counts after resetting the line so the meter thread has finished. Separately, a link test that fails after the write should leave VersionAfter empty and log neither SVersionUnread nor SVersionMismatch.

Finally, packet mode with the alert sequence needs a test. There should be two alert sequences and two packet frames, one at the start and one in the stop step. Each frame holds five whole CRC-valid records with the listed commands, and no plain "0400" series goes out. The date code in the third record should match DateCodeOf for the current month. I also pin DateCodeOf directly: 2000-01 gives 0, 2021-04 gives 255, 2021-05 wraps back to 0, and 2026-12 gives 67. FAlertWait is set to 50ms so the purge does not swallow the sequence.